The comparison tab ranks interpolation methods. When the samples are noised, quantised, pre-filtered or exact, the tab does not say so, and a student can take a ranking of altered samples for a ranking of methods. The tab should state plainly what is done to the samples whenever that applies.

Right now TComparisonPage puts a bold Note label, then the table, then the copy button in a left column beside the chart. Note is hidden by default. Nothing on the page says how the samples were treated. The form is gaining a StudyNote() that joins the noise and quantisation parts, the filter label and the exact-samples item with "; ". The comparison page needs a place to show that text. I will add a second label, StudyNote, created hidden and placed under Note and above the table. I am not reusing Note because it is bold and already has its own meaning, and giving it a second meaning would mix two messages. A public ShowStudyNote(note) sets the text and makes the label visible only when the text is non-empty. That way an untreated signal leaves no blank line.

The header needs a declaration for the method and the member. The form probably needs to call ShowStudyNote from the same place it updates the comparison, and that still needs a look. A test should check that the label is hidden with plain samples, shows the joined text with noise or a filter, and hides again once these are switched off.